The prompt layer in the platform code (the interface every message box, question and file or folder choice goes through, plus its Qt dialog implementation and its scripted test implementation) still uses CamelCase type names and camelCase method names. The project wants lower-case, underscore-separated names for these types and their public methods. Rename them so callers and tests use the new spelling. Behaviour must not change: the same icons, button sets, answers and cancel results. The rename should make the API read consistently with the rest of the code and stop the two styles from mixing.

Today the interface is `Prompt`, with the Qt-backed `DialogPrompt` and the test-side `ScriptedPrompt` deriving from it. The supporting enums are `PromptIcon`, `PromptButtons` and `PromptAnswer`, and the virtual methods are `message`, `chooseFolder`, `chooseOpenFile`, `chooseSaveFile` and `askText`. In the dialog file, `message` maps the icon enum to a `QMessageBox` icon and the button enum to a set of standard buttons, then runs the box and maps the button pressed back to an answer. Anything it doesn't recognise falls through to `Cancel`. The folder, file and text choosers return an empty optional when the dialog gives back an empty string. None of that logic is wrong. The only problem is naming.

I'm renaming the types to `user_prompt`, `dialog_prompt`, `scripted_prompt`, `prompt_icon`, `prompt_buttons` and `prompt_answer`. The methods become `choose_folder`, `choose_open_file`, `choose_save_file` and `ask_text`. `message` stays as it is because it is already lower case. For the base class I'm choosing `user_prompt` over a bare `prompt`, because `prompt` is a natural name for a variable or parameter holding one of these, and a type with that exact name would probably cause shadowing and confusion at call sites. The scripted class's nested `Asked` record becomes `asked_entry` for the same reason, and `pushAnswer` and `pushChoice` become `push_answer` and `push_choice`.

I'm deliberately leaving the enumerator values in their current form (`None`, `Information`, `OkCancel`, `YesNo` and so on). Changing them would touch every comparison and switch in callers for no gain in clarity, and a scoped enum already keeps them qualified. I'm also leaving a few names alone: `setParent` on the dialog class, and the scripted file's private helpers `nextChoice` and `firstButton`. They aren't part of the virtual interface, and I want to keep this step to the interface that callers and tests touch. Whether those should follow later still needs a look. Continuation lines in some signatures will no longer line up once the names get shorter or longer. That's cosmetic, and a formatter pass can fix it.

In this file, every qualified definition has to move to `dialog_prompt::` and take the new enum types. Each `case` label and `return` in the two switches in `message` needs the new enum names, with every mapping kept one-to-one. In particular, `Exclamation` still maps to `QMessageBox::Warning`, and the default branch still returns `Cancel`. The header declarations and the `override` specifiers have to match exactly, otherwise the overrides fail to compile. `override` will catch any mismatch at compile time, which is why I'm keeping it on every method.

Beyond the three prompt files, every caller that names these types or calls the old method names has to be updated. So do the global default and pointer in the scripted file, and probably whatever accessor hands out the current prompt. I'll search the whole project for the old identifiers rather than rely on the compiler alone, since comments and documentation strings may mention them too.

Tests should pin down that behaviour is unchanged. With an empty script, `scripted_prompt::message` returns the first button's answer: `Ok` for `Ok` and `OkCancel`, `Yes` for the yes/no sets, `Retry` for `RetryCancel`, and `Abort` for `AbortRetryIgnore`. Pushed answers come back in order. Choice calls return pushed choices in order and nothing once the script runs out. Each call records an asked entry with the right kind string, text and caption. A build that compiles both implementations against the renamed interface is the main check for the dialog side.